The window app plays and judges every phrase at its written pitch, so a singer whose voice sits lower or higher than the score has to strain or give up. The command-line tools are gaining a way to give a vocal range. The window should offer the same. The learner should be able to find their range by singing it, type it in, or clear it. The chosen range should survive restarts, and playback and sing-back judging should follow it. Each recorded practice try should note the transposition it was heard at and the range in force, so history stays comparable.

Today the dialog builds its player, sing-back panel and ear, and then records each judged try through RecordTry. That record holds the score hash, the file, the take length and the source "window". There is no idea of the singer's range anywhere in the dialog. The player now has SetRange, Range and PhraseShift, and the listen and score commands already feed a parsed range into the player and into the try record. The window is the one front end left that still ignores it. Its try records also never set transpose, which is wrong once phrases can be shifted.

The range has to persist, and the natural place is the user settings the dialog already opens, next to the existing "scoreView/open" key. I'll store it under "voice/range" as the text the listening code writes ("A2-E4" style). At start-up I'll parse it back. An empty value, or one someone edited by hand into something unparseable, counts as no range rather than an error. Being lenient here seems right, because the learner can simply sing or type a new one. The loaded range goes both to the player and to the panel's range strip, so the strip shows what is in force.

The strip needs two hooks from the dialog. The first is a factory for the listener used while the learner sings their range. Before it builds the listener it pauses the player, because the learner sings alone and the microphone shouldn't pick up the accompaniment. The second is a callback for the chosen range. I want the listener built through a virtual CreateRangeListener, mirroring CreateEar, so tests can substitute a fake instead of opening the default input. Like CreateEar, it may throw an audio capture error when there is no input. I should check that the strip handles that throw. When a range is chosen, or cleared, I'll pause playback first, so that whatever plays next, and any try judged, is at the new range. Then I set it on the player and write or remove the setting, syncing straight away so a crash doesn't lose it.

I considered letting the strip own persistence itself. But the dialog already owns the settings, the player and the record keeping, and the strip shouldn't know about keys or about the player. So the dialog stays the one place that ties these together. Another option is to store the low and high MIDI numbers separately. Keeping the human-readable text matches the CLI's --range form and the documented example, and one key is easier to clear.

For records, RecordTry should set transpose from player_.PhraseShift(row), which is what sing-back judged against. When a range is set it should also fill rangeLow and rangeHigh. With no range the shift is zero and the range fields stay unset, the same as the listen command. One subtlety: the range is read from the player at record time. Because choosing a range pauses playback first, a try shouldn't straddle a change.

Tests should cover these cases:
- A stored valid range is applied to the player and shown on the strip at construction.
- A malformed stored value loads as none.
- Choosing a range writes the key, and clearing it removes the key.
- Choosing pauses playback.
- Opening the range exercise pauses playback and uses the overridable listener.
- A recorded try carries the phrase's shift and the range bounds, or only a zero shift when there is no range.